The review screenshot tool has to reach into the report page's file list to zero its refresh delay before it refreshes, so that rows appear at once. The tool should instead declare the timing it wants once, at application start, the way tests do, without depending on page internals.

Right now main() clicks the report-manager button, takes mainWindow->reportPage(), and calls reports->fileList()->setRefreshDelayMs(0) before refreshEcgFileList(). After that it polls the table up to 200 times, waiting for rows. That per-list setter is going away. Report timings now come from a clock object: the Corvane tests, the gallery and the EcgMgr test environment all create a UxTestClock and set UxClock::ReportListRefresh to 0. This tool should do the same. I'll create the clock right after the QApplication, so it is in place before any page or list exists. Its lifetime then covers all of main.

The EcgMgr test environment installs its clock before constructing the page, and the comment there stresses that order. So the delay is probably read when the list is built or when it refreshes, not just at refresh time. Setting the clock early covers both cases. It is also safe during the usage-error early return, since the clock only holds a delay.

This tool never zeroed the thread-finish pause, so I won't add ReportThreadFinish here. The other files change their uxclock include and setup on their own. To check the result, the review screenshot run should still fill the table within the existing polling loop.